Each call to the layer's rand() does a compare-exchange loop, a locked instruction that waits for all earlier stores. That costs time even when the process has only one thread. Channel construction calls rand() for every channel, so loads pay this cost once per channel. rand() should skip the locked path when no other thread exists, and its sequence must stay the same.

Today rand() loads randState and then loops on compare_exchange_weak until it installs state * 214013 + 2531011. It returns bits 16 to 30 of the new state. The CAS is a locked instruction, so it drains the store buffer on every call. The Nvk_Channel constructor seeds timeStamp from rand(), so every channel made pays for it. A single-threaded load still pays for atomicity it does not need.

I will check glibc's __libc_single_threaded. When it is true, I do a relaxed load, compute the next state, store it relaxed, and return the same masked bits. No other thread can interleave, so the sequence is identical. When the flag is false, the CAS loop stays as it is. The flag only goes from true to false when a thread is created, and that happens before the new thread runs, so the check is sound. The generation counter in the channel code gets the same treatment. A test should pin that the values rand() produces after srand match the formula in both modes.